Dates read from donation lists and spreadsheet cells are silently "fixed" today. A day the month lacks, such as 31.04.1980, or a month above 12 carries over into another date, and garbage text quietly becomes "no date". Wrong dates therefore reach posting unnoticed. An impossible date, an unreadable one, or a birth date in the future should be reported as an error that names the line, the column and the text. That row should then not be posted.

Right now listDate and sheetDate return a plain day number. dateOf splits on the separator and requires at least three numeric parts. It hands them to rt::date, which normalises overflow, so "30.02.2013" becomes 2 March and "1.13.2023" becomes January 2024. Anything that is not three numbers returns 0, which is the same answer as an empty cell. A caller cannot tell "empty" from "wrong", so no error can be raised.

I'll have these functions return a small result holding the day and a wrong flag. An empty or blank text stays day 0 and not wrong. The parser needs exactly three parts, with one trailing separator allowed ("05.03.2024."). Each part may have at most four digits so valInteger cannot overflow, and rt::existingDate is used instead of rt::date, so a nonexistent day gives 0 and that counts as wrong. The staging code records an unreadable date as a sentinel of -1 plus a wrong-date error carrying the line and column. A check on staged dates then rejects the sentinel and a birth date after today. A test should list impossible days, month 13, leap-day cases, five-digit years, and empty versus non-date text.

Separately, the spreadsheet side needs a text-shape test, "day.month.year with one or two digits and a two- or four-digit year". That lets a cell like "31.04.1980" be recognised as a date even when the day does not exist.